The screenshot tour of a watched match captures only the final state of the live-match screen. The match now has a pitch view, but the tour never shows it. That leaves the documentation and visual checks with nothing of the pitch in action. The tour should also capture the pitch at three moments: at kick-off before play starts, partway through an attack once the match is a few minutes old, and right after a goal. Each capture should happen once per tour.

Today RunTour runs a 5 ms QTimer. It scans the widgets for the live-match screen and the details screen, and once the engine reports konec it shoots "zapas_konec" a single time, guarded by end_shot. Nothing looks at the pitch widget. A simple polling check can't catch moments that exist only inside its animation, such as a pass in mid-flight or the instant a goal is held. Kick-off is different because it is visible in engine state. I can detect it by polling: faze equals WatchStage::kSetUp and Button1 is enabled, which means the screen is waiting for the user to start.

For the attack and the goal I'll hook the pitch's own signals, stepStarted and goalKept, and not try to infer them from engine fields on each tick. Polling at 5 ms could miss a short step, or shoot a frame that doesn't match what the pitch is drawing. The connections must be made only once, so pitch_watched guards them. I use live as the context object, so the connections go away when the screen does. For the attack I wait for a kPass event at minute 5 or later, which skips the opening and gives a real build-up. Each shot has its own bool, so every picture is taken once.

I need to check that live->pitch() exists even when the user has switched the pitch off in settings. If it doesn't, or if it never emits, those shots silently won't happen, and the tour should probably be run with the pitch enabled. Tests should check that all three files appear exactly once, plus zapas_konec.